The knob menu and the slider menu each carry their own copy of the code that turns a value into text, converting to decibels and adding a sign. The two copies can drift apart. Both menus should write a value the same way, from one shared routine. Separately, the decimals a decibel knob's current value shows in its menu are a bare 3 that is not tied to the knob's text digits.

Right now `number` in the knob menu converts v with factor_to_decibels when the knob's style has KNOB_DB, formats it into a kValueTextCapacity buffer with format_value, and returns the text. The slider menu's `number` does the same, with only the decibel test differing. The edit field probably needs the same text but without the plus sign. Rather than keep copies in sync, I am adding one formatting routine next to format_value. It takes the value, the decimals, a decibels flag and plusSign, and masks decimals to its low byte. Each menu's `number` then becomes a one-line call with plusSign 1.

valueDecimals returns a literal 3 for decibel knobs. That matches kKnobDigits, so I use the constant, and I update its comment to say it also covers this case whatever the record holds. Tests should confirm that the menu texts are unchanged: a decibel knob at factor 1 still reads with a sign and three decimals, and a plain knob uses its own digits.